Tables that come from a product or join print value by value today, even when their operands' input lines could simply be printed joined by commas. Printing them from those lines would be faster, and large joined results should also be printable on two threads. The printed bytes must stay identical to value-by-value printing.

Right now writetable has a branch for one case, then hands split tables to putrowsalongside(t, out) and unsplit ones to out.putrows(t). putrowsalongside builds a rowlists itself and prints with it. A table carrying t.joined is treated like any other table, so its rows are rebuilt value by value even though its operands' lines already hold the bytes. I want to print those through a printbuffer::putrows overload that takes joinedrows and writes each part's line followed by a comma, or by a line feed after the last part. To get both tables onto two threads without duplicating the range-splitting code, I'll make putrowsalongside generic. It will take a row count, the split flag and a callback that prints a range into a given printbuffer. It also takes over the !split check. A small template beside writetable, putall, will wrap that for either rowlists or joinedrows.

Edge cases are an empty join and an input whose last line has no line feed. The joined path must still end every row with '\n'. A test should run random products and joins of tables whose values print as written, then compare the output byte for byte against the same table with joined reset. It should also make sure enough rounds really produce joined rows with at least one row.